When the CLI uses an own profile, each fitting note has to carry a "quillora-cli: --profile: " prefix. Today that means splitting the notes text apart and gluing it back together. Callers should be able to get the notes already prefixed, with the text otherwise unchanged and no note lines lost.

Right now fittingNotes returns up to three fixed lines, each ending in LF: services of another Windows' list, automatics without a delay, and services not installed. useOwnProfile in the CLI then walks that string by '\n' and puts "quillora-cli: --profile: " before each line. The loop works only because every line ends in a newline. It duplicates knowledge of the line format, and it would break quietly if a note ever carried an embedded newline or lost its terminator. I'd rather have fittingNotes take a prefix and put it at the start of each line. The prefix defaults to empty in the header, so other callers keep today's output, though I should check them.

useOwnProfile then becomes a single call. The header comment has to say the prefix goes before each line. When nothing was left out or changed, the result must stay empty and get no prefix. A test should pin the exact prefixed text for each of the three notes, the empty case, and the unprefixed default.